On the POS invoices screen, when the device's own offline queue can't be counted, the screen says the invoices could not load and tells the user to check their internet. That misleads people into chasing a network problem. The message should show the real local failure instead.

Right now the load coroutine fetches a page of invoices and then asks OfflineStore::pendingCount() for the number of queued operations. If either step fails, it sets one fixed Arabic error telling the user to check the internet. A pendingCount failure comes from the local database, though, not the network. Its error already carries readable text, since count.error() is a QString. I'll keep that text in a local variable when the count fails, and prefer it over the network message whenever it is non-empty. A failed page fetch still gets the network message.

The stale-ticket check stays where it is, so a newer load still wins. Because the count is only attempted after a page succeeds, the count error can never hide a fetch error. A test should make pendingCount fail while the fetch succeeds and check that the screen shows the store's message, not the internet one.